The vandor-cli `--help` and `-h` options only list bare usage lines. Nothing says what each command is for, and there is no way to ask about a single command. `vandor-cli info --help` does not give that command's help, and there is no `help` command. There is also no `--version`/`-V`, even though the editor should answer one. I want a short one-line description per command and `vandor-cli help [COMMAND]`. `vandor-cli COMMAND --help` should show that command's usage and exit 0 without doing any work. I also want a `thumbnail IN.vdz OUT.png [--size N]` command that writes a small overview PNG for file managers.

Today each row of the `Befehle` table holds only a name, a usage string and the function to run. `main` treats `--help` and `-h` as the first argument and prints `AlleAufrufe`, which is just the usage lines. Any other first argument is looked up in the table, and the rest of the arguments go straight to `Ausfuehren`. Nothing says what a command does. A `--help` after the command name is probably handed to the command itself, and the command will most likely reject it as an unknown option. There is no version option at all.

The description belongs in the table row, as a fourth field next to the usage. If I kept a separate help text or a separate list for shell completion, it would drift as soon as someone added a command and forgot the second place. With the description in the row, the comment above the declarations can say that one row is all a new command needs: help and completion follow from it. The `VANDOR_OHNE_RENDER` guard around `snapshot` then covers its help as well, so a build without rendering never advertises it. I also add the `thumbnail` row and its declaration here. Its implementation lives in its own file like the others.

The `help` command has to see the whole table, so it is a row in the table that refers back to the table. I declare `HilfeZeigen` in the anonymous namespace before `Befehle`, put it in the row, and define it after the array as a thin wrapper that passes `Befehle` to `BefehlHelp`. The formatting of the overview and of one command's help goes into a shared header, `cli_hilfe.h`. That way the top-level `--help`, `help`, and per-command `--help` take their text from the same formatting code. The top-level `--help` switches from `AlleAufrufe` to the overview with descriptions. I keep `AlleAufrufe` for the error paths that still print plain usage.

Per-command help is checked in `main` before `Ausfuehren` runs. This makes `info --help` work even though `info` insists on a file argument, and no command has to handle the option itself. Whether help was asked for is decided by `HilfeVerlangt`. It probably should not take `--help` as a request when it is the value of an option that expects text, such as `--name --help`, or when it comes after `--`. The editor's own command-line handling is being tested for exactly those cases, and I want the CLI to agree. I build `TArgumente` once inside the `try` and pass the same object to both the check and the command. The `TAufruffehler` handler still prints the error and that command's usage line.

`--version` and `-V` print `vandor-cli ` followed by `VANDOR_FASSUNG` and exit 0. The editor's test expects `vandor-editor ` plus the same macro. The build has to define the macro for this target too, and I still need to check that it does.

Tests should pin down these behaviours:
- `--version` prints exactly the name, a space, the version and a newline, and exits 0.
- `--help` lists every compiled command with its description.
- `help info` and `info --help` print the same text and exit 0 without touching a file.
- `help` with an unknown name fails with a usage error.
- A `--help` given as the value of a text option reaches the command instead of triggering help.

A check that every table row has a non-empty description would also stop the table from quietly losing one.